The test-support code for the temporary home directory does not match the formatting that the code formatter produces, and neither do several other sources. Only layout should change. Running the formatter should leave these files untouched, so that formatting-only churn stops showing up in reviews and no check complains about them.

In the TempHome support code, the kVariables array declaration breaks after the fourth element of its initializer, leaving "XDG_RUNTIME_DIR" alone on a second line. The folders list in the TempHome constructor lines up its QStringLiteral entries without alignment padding. The formatter probably wants a different shape for both. It puts the `=` on a continuation line so that the whole initializer fits on one line. It also pads the brace-list elements into columns. The same pattern appears elsewhere: calls that are too long get wrapped at the column limit, initializers move after a leading `=`, and stream chains get rejoined. So this is a project-wide formatting pass, not a one-off.

I will apply the formatter's output and make no hand edits, so that it and the code stay in agreement. Behaviour must not change. kVariables keeps the same five names in the same order. The folders list keeps the same six paths, and the same directories are created. The runtime permissions call stays as it is. I need no new test. The existing tests that use TempHome should pass unchanged, and running the formatter again should produce no further diff.